The FLTK setup-help test (and likewise the transfer test and the scoreboard posting benchmark) builds a CVextraDoc without the links-side document services installed. Document behaviour that now depends on those services therefore isn't available during the test. These harnesses should set up the same links services the application uses, so the test exercises realistic behaviour.

Right now the setup-help test creates a CFltkBackend and then goes straight to constructing a CVextraDoc, adding an event and setting the round's event type to EventDiscusThrow. Nothing registers the links document services first. The links layer is probably being decoupled from the model, so the document reaches links functionality through installed services rather than direct calls. Any harness that doesn't install them would leave the document with no links hooks or with empty ones. I don't want the model to install them on its own, because that would re-couple it to links. So every test or benchmark that drives links code through a document has to do the install explicitly.

The call goes after the backend is created and before the document is constructed. Any services the document looks up when it is built, or when its dialogs run, are then already there. I'm making the same change in the transfer test and in the scoreboard posting benchmark, and other callers that build documents still need a look. The test should keep confirming that the help page draws and that its buttons work with the services in place.